The bad-files test has a "not UTF-8" case that hard-links the good clip under a Latin-1 name inside the shared clip folder. The folder's own removal cannot delete that name, so the test needs a hand-written unlink in cleanupTestCase. I want this case dropped, so the test only creates files the folder can clean up itself. Every other bad-file row should stay as it is.

Today eachPlaysOrSaysWhy_data builds a byte path ending in "caf\xe9.mp4" under the clips folder and calls ::link from mGood onto it. It then adds the "not UTF-8" row through LocalName::fromBytes, expecting no message and a 160x120 picture. The return value of ::link is never checked. If the link fails, the row silently points at a missing file and tests something other than what its name says. cleanupTestCase has to ::unlink that same name first, because, as its comment says, the folder's removal cannot spell it. Only after that does it check that mServer saw no connection. So the case reaches into setup and teardown and leaves debris behind if the run stops early. I could move the link into a temporary directory of its own, but that adds more machinery for one row in a test that is being pared back.

I am dropping the row, the link call and the matching unlink, and folding cleanupTestCase into a one-liner. It keeps the QVERIFY that no connection is pending or arriving, so the "reaches no network" promise still holds for the whole run. The playback/LocalName.h include probably has no other user in this file, but I need to confirm that before I remove it. <sys/stat.h> and QTcpServer stay. Other test files are being trimmed alongside this one, and none of them should depend on this row. What the test must still pin down is that every remaining bad file plays or says why, and that no connection reaches mServer.